When whole-machine routing fails at connect time, the app shows only the generic "the tunnel did not start" message. Users need to tell apart two cases: the administrator refused authorization, or the routing could not be set up, for example because the routing helper is not installed.

Today failureMessage maps the host's reason codes, such as port_in_use, bad_config and rule_file, to user-facing text, and anything it does not recognize falls through to "the tunnel did not start". The host side is gaining whole-machine routing. Its failureReason in HostChannels now classifies a detail line mentioning "whole-machine" as routing_denied when it also says "not allowed" or "authentication", and as routing_failed otherwise. Without matching branches here, both codes would land on the generic message, and the user would not know whether to approve a prompt or install something.

I add two branches next to the existing ones and keep the same "Connect failed: ..." wording. For routing_failed I add a hint naming tarnfly-netd, because a missing helper is probably the most common cause. The branch order does not matter, since the reasons are exact string matches. A test should check that each of the two codes produces its own text and that unknown codes still give the fallback.